Window docking only snaps the left and top edges to desktop coordinate 0. On a second or further monitor, dragging a window near that monitor's own left or top edge does nothing. It should snap there, including under a panel, just as it does on the first monitor.

Today `ApplyDockRules` checks `Near(r.left, 0, d)` and `Near(r.top, 0, d)`, and on a snap it sets left or top to 0 and the opposite edge to `formWidth` or `formHeight`. Right and bottom already compare against `area.right` and `area.bottom`, so only the origin edges assume the primary monitor. On any other monitor the window is far from 0, so it never snaps there. If it did, it would jump to the first monitor. The fix is to carry the monitor's own left and top in `DockRules`, defaulting to 0 so existing single-monitor callers behave as before. I keep the separate fields rather than reusing `area.left`/`area.top`, because the task says left and top snap to the monitor edge itself, under a panel there.

The snapped right and bottom then become `screenLeft + formWidth` and `screenTop + formHeight`. The left, top, right, bottom order stays, so right still wins over left. Callers probably need to fill `screenLeft`/`screenTop` from the monitor the window is on. That still needs a look. Tests should cover a second monitor at a nonzero or negative offset: a snap within `dockDistance`, no snap just beyond it, and unchanged behaviour at the defaults.